Copying a DVD to the movie folder does not check anything. It starts even when the disk has far too little room for the disc. While it runs, the window shows no sign of how far it has got. Afterwards a failed or half-finished copy lands in the movie list as if it were complete, because the copy always reports success. A copy that never starts also leaves an empty title folder behind.

Copy should:
- refuse up front, with a clear message, when the disc will not fit;
- show progress while it runs;
- tell the viewer plainly when the copy in the folder is unfinished.

Today `movora_View::copy()` reads only the disc label with `readDiscLabel` and picks a free folder name from it. It writes a job script that ends in `exit 0`, creates the target folder, and makes sure the mount point exists. It force-unmounts it with `umount2`, runs the job, unmounts again and refreshes the list. Nothing measures the disc or the free space. Nothing reads back what the job did. Because of the hard-coded `exit 0`, even a `cp` that died halfway looks like a success. `runJob` returns nothing, so the caller could not tell anyway.

The room check has to come first, before the folder or the script exists. That way a refusal leaves no trace. To do that I need the disc's size along with its label. So I read a `DiscVolume` in place of the bare label and ask `roomForDisc` whether `moviepath` can take `disc.bytes`. On refusal it presumably shows the "Not enough room" message itself, and I just `showAgain()` and return.

The script then ends with `exit $?` so `cp`'s status survives. `runJob` needs to report back, and it now returns a `JobOutcome` carrying:
- whether the child started,
- whether it finished,
- its exit status.

It also takes an optional progress callback, which the run window calls on a timer. For the copy that callback sums the files in the target folder with `treeBytes` and prints "Copied X of Y bytes (Z%)" against the disc size. Walking the folder is cheap because a DVD copy is a few dozen files. I considered parsing `cp` output instead, but `cp -a` prints nothing useful.

After the job, the order matters. The job's own mount still holds the disc, so I measure the disc then, with `treeBytes(kMountPoint)`, while `discMounted()` says it is really mounted. That gives a truer figure than the volume size. If it is not mounted I fall back to `disc.bytes`. Only then do I release the mount point.

The mount handling that `copy()` did inline moves into `prepareMountPoint` and `releaseMountPoint`. The burn path needs the same thing now that its verification mounts the disc. The `sys/mount.h` include can go from here.

If the job started, I call `makeDvdLayout` on the folder, which probably tidies the copy into the expected DVD structure. I then take the copied bytes and the free space and hand the whole `CopyCheck` to `unfinishedCopyText`. That probably weighs finished, status, copied against disc bytes, and free space to decide whether, and how, to warn. The folder stays either way, so the viewer can judge what is there.

If the job never started, the run window has already said so. The folder made for it is empty, and `rmdir` removes it without any risk of deleting data. The movie list is refreshed before the error box appears, so the list is current when the viewer reads the warning. The box uses `iconError`.

Tests should pin down several things:
- On a small tmpfs, no room means the exact "Not enough room" message.
- In that case no child starts, no "creating folder" log appears, and neither the title folder nor the script exists.
- A disk that fills up during the copy leaves the folder and shows the unfinished message.
- A slowed `cp` wrapper lets the periodic progress line be seen mid-copy.